Mission files that contain sound, music or model actions (create sound, destroy sound, play music, show model) are not recognised when a mission is loaded, because the trigger registry does not know those classes. They should load like the other trigger actions, so that real missions using them work.

Today RegisterTriggerClasses fills TriggerFactories() with a fixed initializer list of factory pointers: enable, disable, relay, time, random, target, cache, reset, volume, compare, controlItem, giveItem, scriptClean, textMessage and bars. GetTriggerFactories returns that set, so any class id outside it has no factory during deserialization. The new action classes krCreateSound, krDestroySound, krPlayMusic and krShowModel are not in the list. I could add four more locals to the brace list, but that list assigns, and it would pull every sound and model header into this file. Instead I keep those factories in their own unit and call AppendSoundAndModelFactories(TriggerFactories()) after the assignment. The order matters: if the call came before the assignment, the list would overwrite what it appended.

Tests need to pin down that each new kind round-trips through the mission save and load path. That means adding kinds for create sound, destroy sound, play music and show model to the KindMissions list. The fuzz seeds need dumps of these classes at older format versions: show model at 15, sound at 20 and music at 68. Separately, game module setup gains a RegisterTrackKeys call.